The local test service's fault plan can drop, silence, garble, oversize, stall or drip the answer to a command, and there is a global trickle, but it cannot slow just one command's answer to a chosen bandwidth. We want a `throttle:WORD` rule that sends that command's answer slowly, at a default rate, and a `throttle:WORD:RATE` form with an explicit rate in bytes a second. This lets us test slow links for one exchange, such as a long LIST, while the other exchanges stay fast. Bad rates should be refused with a clear message.

Today `FaultPlan::add` splits each rule at the first colon into a kind and a command. It checks the command against the four-letter word pattern, then files it into one of the per-kind sets. `actionFor` maps a word back to an action, and `isEmpty` reports whether any rule is set. Every kind accepts exactly one field after the colon, so "throttle:GLST:20000" would fail the word check as written.

I keep the single-colon split for every kind. Only when the kind is "throttle" and the remainder holds another colon do I peel off what follows it as the rate. That text must parse as a positive int. Otherwise I return "the rate is a positive number of bytes a second", which catches both "0" and "fast". A throttle with no rate falls back to `kThrottleBytesPerSecond`. The rate has to live with the word, so throttle needs a map from word to rate (`mThrottle`), not a set like the other kinds. `actionFor` returns `Action::Throttle` for it, and checks it last so the existing kinds keep their priority. `isEmpty` must count it too. The unknown-kind message should list throttle.

Outside this function, the header needs the enum value, the constant, the map and a `throttleRate` accessor. The code that writes answers then has to pace the bytes at that rate, which still needs a look. The tests should pin down several things: throttle with and without a rate, the default rate coming back from `throttleRate`, an explicit rate coming back, and zero and non-numeric rates refused with the message.